The set-mode and common-set pages write the user's edits straight into the document. This covers setting combos, language, scan timer, DTMF memories and lists, title text and slide. Because of that they bypass the rule that edits are refused while a radio transfer runs, and other views are not told about every change. These edits should go through the same command layer as the other actions. Then a transfer can't be disturbed mid-flight, and all listeners see each change.

At present each widget handler reaches into the document itself. SetModeItemsView calls selectSetModeItem, the language group calls ApplySetModeLanguage, and the scan box assigns doc_.setMode.scanTime or calls setScanTimer. DtmfMemoryEdit holds a DtmfSettings reference and writes memories directly, the list combos assign doc_.dtmf.lists, and the title box checks titleEditAllowed and calls setTitleText. None of these consult busy(), which resetDtmf already checks. So I add one Commands method per edit. Each, except editTitle and selectSlide, refuses while busy(). When it refuses, it still fires the matching changed signal so the views redraw from the document and drop the rejected value.

selectDtmfList and setDtmfMemory also check their index against DtmfLists, the list's entry count and DtmfSettings::Memories, and they notify in every case. I'm not sure the DTMF setters notify on their own, so I notify explicitly. That is probably why DtmfMemoryEdit's focusOut now calls showMemory rather than setting the cleaned text itself. editTitle and selectSlide stay allowed during a transfer, because the title is re-encoded on every write attempt. editTitle returns false so the box can restore the old text. Tests should check that each edit is refused while busy and that the view then shows the document again, that out-of-range DTMF indices leave the document unchanged, and that a title edit is still taken during a transfer.